When `system set` gets a bad value for --baud, --address or --interval, the error message does not say which option was wrong. A bad integer probably reaches the user as a bare conversion error. Each error should name the offending option, so someone setting several values at once can see which one to fix.

Today SystemSet hands p.value straight to BaudRate and to the three-argument Integer. Those helpers know nothing about which option the text came from. Integer calls cycle::StrToIntInRange, which probably throws an EConvertError whose message names no option. BaudRate's BadUsage text names the rate but not the option. I am giving both helpers a leading label. The labelled Integer catches EConvertError and turns it into a BadUsage prefixed with the label. BaudRate puts the label in front of its message, and when the label is empty it adds no prefix. That empty case lets a fleet file's serial line keep its own wording. The old unlabelled Integer stays for callers I have not converted. I am not reformatting the errors at one top-level catch, because only the call site knows which option the text belongs to.

Other callers need the same labels, such as the --tcp port, --gap and NumberList. Tests should check three things. A non-numeric --address gives a usage error that starts with "--address: ". A number outside 0 to kThreeDigitMax gives the same prefix. A bad --baud gives "--baud: '…' is not a baud rate of the gateway".